"Save a copy" in the image preview copies the picture on the main thread once a path is chosen in the save dialog. A large picture freezes the UI while it is written. The copy should happen in the background, and `exported` should still be emitted once the file is really there.

Today the `fileSelected` handler in `exportFile` calls `exportTo(path)` synchronously and emits `exported` if that returns true. So the whole copy blocks the event loop. I want the copy to run off the main thread. `runFileWork<bool>` runs the work away from the GUI thread and hands the result back to a callback. I capture `m_path` into a local and call `exportFileTo(source, path)` from the worker. Touching `self` from the worker thread would not be safe. The callback checks the `QPointer` again, because the controller may be gone by the time the copy finishes. It emits `exported` only if the copy succeeded. I keep `exportTo` for the direct save path.

The test has to drive the dialog, so `exportFile` moves from private to public, and the test file needs `QFileDialog`. The test holds the thread pool, accepts the dialog with `copy.png` selected, and checks that no file exists yet and no signal has fired. Then it releases the pool and waits for exactly one `exported` carrying the chosen path and a file of the original size. The windows are hidden first, probably so that painting does not need the pool while it is held.